The register search test still exercises the general party search as if it were a member of the party lookups object, and it reads the search list from the case form directly. The general search over the Anagrafica register, which hides reserved parties from other users, now sits with the involved-subjects part of the case, and the party lists have moved off the form into their own field sets. The test should drive that search where it actually lives. It must keep checking the same behaviour: visibility by user, clearing the selection, tolerance of hostile text, and reporting of failures.

Today the fixture in this test fills the subject combo on the form, calls CercaAnagrafica as a method of PartyLookups, and then reads column 2 of form.cmbSoggetto. The other tests show the surrounding refactor. PartyLookups now exposes its lists through a fields member, and what used to be a member filler is becoming free functions that take the component services, as riempieDaRegistro already does. So CercaAnagrafica probably follows the same pattern and becomes a free function in the parties namespace, taking services and the list. cmbSoggetto also no longer belongs to the form. It belongs to the fields of the involved-subjects component.

I'll add an InvolvedSubjects member to the fixture, built from services and form like the lookups are, and include its header. In every place the tests touch cmbSoggetto, I'll point them at subjects.fields.cmbSoggetto: setting text, setting rows, selecting, reading rowCount and selectedRow. The search call becomes parties::CercaAnagrafica(services, list). I could have kept a thin forwarding method on PartyLookups so the test barely changes. But the search isn't a party-lookup concern any more, and a forwarder would keep the old coupling to the form alive. Calling the free function directly keeps the test honest about the dependency, which is only services plus the list.

I'm keeping the lookups member, because the names-by-id test still goes through it. The two components are built from the same services and form. That should be harmless, but whether constructing both at once attaches duplicate handlers to anything shared still needs a look.

The assertions themselves stay as they are. The hostile-text loop still runs naughtyStrings against the search as user Gatti and expects no failures. The failure test still renames Anagrafica, seeds a stale row, and expects exactly one failure starting with "Ricerca Anagrafica: ", an empty list, and the pointer back at default. That last check matters more now that the busy pointer comes from services.ui() inside a free function instead of a member. If the pointer isn't restored on the trapped path, it will show up here.

One edge worth keeping is the selection reset. The test searches "Esp", selects row 0, searches "Esposito", and expects selectedRow to be -1 with two ids listed. That pins down that the relocated search still clears the list before filling it, the way riempieDaRegistro calls clear() first. The reserved-visibility cases go through idsFor unchanged, so they keep covering the user filter without any edits.